When a folder's row cache cannot be written, or is not used, a message about it appears at the bottom of the window. In Full Grid mode, chosen from the menu bar, the file grid fills the whole window, but this message is still drawn on top of the grid and hides rows. The message should still sit above the progress bar and the wait label it shares space with. It should never cover the grid. When the grid fills the window, the grid should cover the message instead.

Today montrerMessageCache sets the text and turns on word wrap. If the wrapped text needs more height than the label has, it grows the label upward from its bottom edge. Then it calls raise() and shows it. raise() puts the label at the top of its siblings' stacking order. That is right for the progress bar and wait label it overlaps. It is wrong for the grid: when Full Grid stretches gridFiles over the whole area, the label ends up painted over it. Both callers hit this. One is the etapeCacheFaite callback in Chemins_Change, and the other is finParcours after ecrireCacheFin.

I'll keep raise() and follow it with stackUnder(grid). The label then ends up directly beneath the grid and still above everything else. Calling lower() instead would push it under the progress bar, which undoes the reason for raising it. Hiding the message in Full Grid mode would lose it when the user switches back. The grid becomes a third parameter, and both callers pass c_.gridFiles. If the pointer is null, only raise() applies, as now. stackUnder only orders siblings, so I still need to check that lblCache and gridFiles share a parent in this window. The test's childAt on the label's parent suggests they do.

A test should run both layouts and force a failed cache write so the "error writing cache" text shows. It then asks the label's parent which widget sits at the label's centre. In Full Grid it must be the grid or one of its children. In the normal layout it must be the label itself, and the test can also check that the label stays clear of lblSelect, lblNbDocuments and cmdXML and fits the text on one line.